When the application's font is larger than Qt's default, or names another face, the dialogs ignore it. Text stays at its fixed design pixel size in a fixed Liberation/DejaVu Sans face. Dialog text should grow with the user's chosen font and take its face, so dialogs stay readable.

Today to_qfont sets the pixel size straight from font.pixel_height(), clamped to at least 1. family_for maps the classic dialog faces (empty, MS Sans Serif, Arial, Tahoma, MS Shell Dlg) to Liberation Sans or DejaVu Sans, whichever is found. So neither the size nor the face of the application's font ever reaches a control. The shared scaling header gives me text_scale(), to_device() and a face helper, dialog_face(). I'll scale the pixel height to device pixels with text_scale() before clamping. I'll also return dialog_face() for the classic names, so a user's chosen face wins and the Liberation/DejaVu fallback is probably kept there. Courier and Times mappings stay as they are. Geometry scaling lives elsewhere, with ui_scale() and the text adapter's design-pixel conversions.

Tests should pin these down. At an 18-point application font, a button's font should be 22 pixels instead of 11, and its family should equal dialog_face(). Restoring the font should bring back 11 pixels. A wider face named by the application should reach the label and still fit.